The Flash button handler repeats, step by step, the same sequence that Verify and Erase already share: log the start, pulse the control lines, jump to the boot loader, wait, run a command, then drop DTR, reset the ECU and clear the busy flag. It also hard-codes its own log strings. Any fix to that sequence now has to be made in two places and can easily drift. Flash should use the same steps as Verify and Erase, and its log messages should sit with the others. What each button does, and what it logs, should stay the same.

Right now HandleVerifyButton and HandleEraseButton both call RunCommandSequence with a table of texts and a member-function pointer. That function does everything. It calls BeginOperation, logs the start and runs PulseControlLines. It calls RunJumpToBootloader, sleeps COMMAND_DELAY_MS and runs the command. Then it sets DTR low, calls RunResetECU and sets busy to false. On a jump or command failure it logs and calls StopOperation. The Flash handler writes out the same steps by hand, using RunEraseApplication as its command, with literal "[Flash Hanlder] ..." strings. Between the erase and the reset it adds RunFlashApplication and RunVerifyApplication.

RunCommandSequence can't cover Flash because it goes straight from the command to the reset. Flash needs two more steps in between. So I'll split it at that point. RunUpToCommand covers the start log through the command's success log. It returns false once it has already called StopOperation, so the caller only has to return. FinishWithReset covers DTR, the reset logs and clearing busy. BeginOperation moves out to the callers. Verify and Erase chain it with a short-circuit before RunUpToCommand. Flash keeps its own early checks ahead of the shared part; how those guards relate to BeginOperation still needs a look, so I leave them where they are.

I could instead give RunCommandSequence a hook for the middle steps. With member-function pointers and the extra texts Flash needs, that gets clumsy, and it hides the flow of each handler. Two plain halves keep every handler short and readable from top to bottom.

The text tables are in an anonymous namespace in this file, so the Flash file can't use them. They move somewhere shared, probably next to the OperationTexts definition in connection/operationtexts.h. There I add a FLASH_TEXTS entry whose command strings are the erase ones ("Erasing..", "Erase failed", "Erase success"), plus separate constants for the Flash-only lines: the "Flashing.. 0%" start line, flash failed and succeeded, and verify failed and succeeded. The progress start line has to keep its exact text. The comment there says progress updates replace that line, and UpdateProgressLine may depend on its form, so I'll check. The header swaps the RunCommandSequence declaration for the two new private members. After this the Flash file no longer touches serialPort or QThread directly, so its QSerialPort and QThread includes can go once I confirm nothing else in that file uses them.

On ordering: the delay still comes after the jump-success and command-running logs, and DTR still drops before the resetting log. A failed reset still only logs an error, and busy is cleared either way, as before. On any mid-sequence failure, busy is left to StopOperation, unchanged. If BeginOperation refuses, nothing else runs.

Tests should capture the log lines for Verify, Erase and Flash. They should check the success path and each failure point: the jump, the command, and for Flash also the flash step and the verify step. The emitted strings and their order should match today's output. After success or a failed reset, busy should be false. After a failed jump, the command should never be called.